We check that a copy out of the virtual disk fails cleanly when the host cannot store the file. Nothing checks the opposite direction, copying into the image when the host refuses to let the image file grow past a limit. We need to know that such a `vdisk put` ends with an error and exit code 1, and that the client keeps running. The FAT volume must still pass fsck with no half-written file listed. Once the limit is lifted, the same copy must succeed byte for byte. Without this, a short write on the host could quietly corrupt users' images.

The existing end-to-end test, ACopyTheHostCannotStoreEndsWithAnError, covers a host-side failure when getting a file out of the image. The write path into the image has no such test. A failing `write` to the image file partway through a cluster chain is the case most likely to leave the FAT inconsistent. Examples are an allocated chain with no directory entry, or a directory entry pointing at clusters that were never written. I want a test that forces that failure and then inspects the volume.

To force it I'll use RLIMIT_FSIZE on the running client through `prlimit`. The image is 33 MiB. A 2 MiB soft limit means any cluster past the first 2 MiB can't be written, and a 6 MiB file has to reach past that. Exceeding the limit raises SIGXFSZ, which would kill the client. So I set SIG_IGN around StartClient so the child inherits it, then restore the test's own handler. With the signal ignored the write returns an error instead. I call `Vdisk({"ls","/"})` first so the image exists before I set the limit, and I assert its size is over 8 MiB as a sanity check that the limit really cuts into it. I save the original limit and put it back before fsck and the second copy.

The test checks these things. Ctl's put exits with code 1. The client log contains the destination-write failure message at least once; the text "Failed to wrote to destination, /big-in.bin" has a typo, and I'll match it exactly as the client emits it. The client is still alive. ExpectFsckClean passes on the image while no dialog holds it open. `ls /` does not list big-in.bin, so the failed copy is rolled back rather than left as a truncated file.

Last, the retry. Once the limit is lifted, the same put reports the full byte count and fsck is still clean. mcopy at the partition offset then reads back exactly the pattern, which shows the freed clusters from the failed attempt can be reused properly. If the put path doesn't yet undo its allocation on a write error, that path needs fixing for this test to pass.